When a saved 別表五(二) part-two record holds a payment too large for 32 bits, for example one written by another program, opening 別表一 does not report it the way any other unreadable value is reported. The wanted outcome is that such a row is reported as that record's failure, with every message under the "別表一: " title and the record's path named. The interim figures should then stay as 別表一 already holds them. Whatever the user has typed into the interim boxes and not yet computed must stay in place throughout.

This window gathers the user's typing in the six interim boxes in two places, and the two copies disagree. `followInterimFigures` walks `interimBoxes()` and puts 0 in `typed[i]` for every box where `holdsUserText()` is true. It uses that only as the `keep` mask for `showInterimFigures`. `Command4_Click` walks the same boxes but stores `readBoxOrZero(boxes[i]->text())` and sets a separate `anyTyped` flag, because there the typed values really join the record that gets saved. The header comment says boxes marked in `keep` stay, so for following only the presence of a value matters. Real values serve both callers.

I'll pull the loop into one private helper, `typedInterimFigures()`, which returns the typed figures with nothing where a box holds no typing, and declare it in the header. `followInterimFigures` passes its result straight to `showInterimFigures`. `Command4_Click` takes it as a const and works out `anyTyped` with `std::any_of` over `has_value()`, so this file needs `<algorithm>`. I prefer this to keeping the 0 marker in one place. Two loops that must stay in step drift apart, and a zero that is not the user's figure invites misuse later. I'll also reword the interim comment in `Command4_Click` so it describes joining the typed figures with the other entries, rather than saving them first.

The real fault lies in reading the records. In `readRows` the conversion `takeSchedule5_2Part2Row` runs after `readRecordOrSay` returns. So a payment that leaves 32 bits fails outside the guarded read and never counts as an unreadable record. Moving the take calls inside the read lambdas means a conversion failure is reported with the record's path and title, and the row becomes `{false, std::nullopt}`, which decides nothing. Separately, `wholeLevy` should clamp a levy to the largest 32-bit value before `roundHalfEven`, so that no load fails on a levy that large. In `Command8_Click` I'll note in the comment that a record that cannot be read has already been reported, and its figures stay as this record holds them. The empty keep there stays as it is.

The test should build on the damaged-interim case. It sets one part-two cell to the largest `int32` and its neighbour to 1, writes the record and clicks through to 別表一. It then checks that the messages are not empty, that each starts with "別表一: ", and that one contains `schedule5_2Part2Path(kCode)`. Finally it checks that the six interim boxes still read 0, 20000, 25000, 90000, 0, 0.